Every place that builds a 2D display engine cuts the palette RAM and OAM into 1 KB halves by hand and passes the halves in. It is easy to pass the wrong half or the wrong size. Callers should hand over the whole memories and let each engine pick its own half.

Today DisplayEngine takes two dynamic-extent spans and trusts that they are already this engine's 1 KB halves. The console, the fuzzer and this test fixture each repeat the same subspan(0, 1024) or subspan(1024, 1024) split on their 2048-byte arrays. Nothing checks the sizes, and nothing ties the offset to the engine index. I'm moving the split into the constructor. It will take fixed-extent 2048-byte spans and choose offset 0 or 1024 from index, the same way it already picks the background and sprite VRAM windows. The stored members become fixed 1024-byte spans, so the sizes are checked at compile time.

In this fixture both engines now get the whole palette and oam arrays, and the include of span can go. A test should pin down which half each engine reads. If it writes distinct colours into each half of palette, engine 0 should draw from the first 1 KB and engine 1 from the second. The console's bus_.palette() and bus_.oam() need a look to confirm they convert to 2048-extent spans.